The record of which segment files this computer has written to the share folder only ever grows. Names of its own segments, removed long ago after merging, stay in the ledger forever. They should be dropped once they are old. A file that a sync tool restores soon after its removal must still count as this computer's own, with no new computer id and no notice.

Today tidyOwn uses written->names only to decide which small segments in `own` are ours and can be merged. Nothing ever removes an entry. Merged segments get deleted after kMergeGrace, but their names stay in share_written. I can't simply forget a name when its file disappears. A sync tool can bring the file back, and an unknown file in our own folder would then look foreign, which is what the test guards against: a new id or a notice. So I keep a name until its segment time, from segmentTime, is older than now minus a remembering window, 30 days as kRememberWritten in the header. A name is forgotten only if the file is also absent from the folder.

I call segmentsIn(own) once and reuse the result for the small-segment loop. I use binary_search on it, which assumes segmentsIn returns sorted names; that still needs a check. Names whose time doesn't parse are kept. The ledger needs a forgetWritten method that deletes the batch in one transaction. The test restores a removed file after the grace period and checks that the id is unchanged, there is no notice, and the record count is unchanged.